The source that writes the SVG canvas does not follow the project's formatting rules. Several statements run past the column limit, and in the long conditions and concatenations the `||` and `+` operators start the continuation lines, which the formatter does not do. As a result, running the formatter over the tree rewrites this file, a formatting check flags it, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change at all to the SVG it produces.

Several places in this file are written by hand against the width limit. In `AttributsPen`, the line that builds the stroke attributes is one long statement. In `EchappeXml`, the condition that rejects surrogates, control characters other than tab, newline and carriage return, and U+FFFE/U+FFFF breaks before `||`. `FermeTrait` puts the whole `<polyline>` template and its `.arg` call on one line. `Rectangle` and `TextOut` hang their `.arg` chains directly off `corps_ +=`, so the argument lists go past the limit. The family-quoting loop in `TextOut` breaks before `+`. None of this is wrong, but it is not what the formatter would produce.

The fix I prefer is to run the formatter on the file and accept what it produces, rather than adjusting the lines by hand. Hand edits would fix today's warnings, but the next formatter run could still disagree on some detail. I also reject raising the limit or excluding the file from formatting. That would leave this file in a different style from the rest of the code, and the same issue probably exists in other files.

What comes out is mechanical. Trailing binary operators replace leading ones. Some assignments with a long right-hand side break after `+=` or `=`, and in `Rectangle` and `TextOut` the `QStringLiteral(...)` template sits on its own line with `.arg` indented beneath it. The over-long `.arg(points, AttributsPen(penTrait_))` moves to a continuation line.

I need to be careful that nothing changes meaning. String literals in this file are not split, so every template keeps exactly the same characters. Re-wrapping a `.arg` chain only moves whitespace, and the order of the `%1` to `%6` placeholders and their arguments stays the same. The `EchappeXml` condition keeps its grouping because the parentheses around the control-character test are untouched. If a literal ever does get split into two adjacent pieces, as may happen in the tests, the compiler joins them, so the value is unchanged.

The same formatting pass probably touches neighbouring files. The SVG tests have long expected strings and an empty `{}` class body. The spin-edit source has one-line accessor bodies that are too long. Those should get the same treatment so the whole tree agrees with the formatter. I will keep any real behaviour changes made at the same time separate in my mind from the whitespace-only edits, and check them on their own merits.

For verification, no new test is needed, because the intent is that nothing observable changes. The existing SVG tests already pin down the exact `<polyline>`, `<rect>` and `<text>` output, including the half-pixel offsets, stroke attributes and escaping. They should pass without any change to their expected values. Beyond that, a dry run of the formatter over this file should report no differences, and building without new warnings confirms that the file still compiles cleanly.